The imaging library keeps its process-wide state in several unrelated places: the error stack, the image handle registry, the mark-painter hook and the print progress callback. Each one is a separate static behind its own accessor. The mark-painter hook lives in the display code but the print code uses it too. Nothing owns these pieces together, so their lifetimes and relationships are hard to follow and they cannot be treated as one unit. I want all of it held and reached in one place. Behaviour visible to callers must not change: return codes, error reporting, and when marks and progress callbacks are invoked.

Today every display entry point that reports errors goes through `findOrFail`. That helper calls `errorStack()`, clears it, and looks the handle up with `imageRegistry().find`. When the lookup fails, the callers return `errorStack().count()`, and for bad arguments they push onto the same stack. The mark-painter hook is a function-local static `MarkPainter` defined right here as `markPainterHook()` and declared through `MarkPainterHook.h`. `DisplaySetMarkPainter` assigns into it, and `DisplayDrawImage` tests it and calls it. The print code has its own anonymous-namespace static for the progress callback and reaches across into `markPainterHook()` for the final band. The pixel and image-lifecycle files repeat the same `errorStack()` and `imageRegistry()` pattern.

The problem is structural. We have four independent statics, each constructed lazily on first use. One of them is owned by the display file only because that is where it happened to be written. There is no single object that represents the library's state, so nothing can reason about the pieces together. I want one accessor, `libraryState()`, returning an object that exposes `errors` and `images` directly. The two callbacks sit behind setters and getters (`setMarkPainter`/`markPainter`, `setPrintProgress`/`printProgress`), so the state object controls how they are stored.

I could simply move the existing free functions into one header and keep their signatures, but that keeps the scattering in spirit. The other option is to pass the state into every function, which would change the public entry points and is not wanted. A single accessor with members lets each function take one reference up front: `findOrFail` binds `LibraryState& library` and uses `library.errors` and `library.images`. The shorter entry points can just call `libraryState()` again. Since it hands back the same instance, probably a function-local static, `libraryState().errors.count()` after a failed `findOrFail` still reports the error that was just pushed.

For the mark painter, I make the getter return a pointer rather than a reference to a possibly empty `std::function`. The call site then reads `if (const MarkPainter* marks = ...)` followed by `(*marks)(...)`, and the empty case becomes the state object's decision, presumably null when no painter is set. The painter is still wrapped in `painter.save()`/`restore()` and receives `transformOf(display)`. In print, the progress callback is still copied into a local for the whole job, because the callback may replace itself. The job also keeps its own copy of the pixels, because the callback may delete the image.

Beyond this file, the print, pixel and image-creation sources all need the same include swap and accessor change. `addImage` now goes through `libraryState().images.add` and pushes `kTooManyHandles` onto `libraryState().errors`. The old headers `ErrorStack.h`, `ImageRegistry.h` and `MarkPainterHook.h` drop out of these includes. Whether they are deleted or become internals of the new header still needs a look, as do any other sources that still call the old accessors.

Tests should pin down that an invalid handle passed to the display functions returns the error count with `kInvalidHandle` on the stack. `DisplaySetZoom` with an invalid zoom and `DisplayScroll` with an orientation other than 0 or 1 should still push `kBadArgument`. A mark painter set through `DisplaySetMarkPainter` should be invoked during `DisplayDrawImage` and on the last band of `PrintImageToDevice`, and not at all when none is set. The progress callback set via `PrintSetProgressCallback` should still be called between bands.